When the answer direction of the link quietly stops delivering, the library never finds out. This happens when a publisher or proxy hangs, or when a half-hung proxy freezes the connections already open. Requests keep going out, slot 37 stays reported and answers are lost. Against a server whose ZeroMQ is older than 4.2, turning heartbeats on makes the request connection drop over and over. The library should notice a silent answer connection, report it, rebuild it, and report itself connected again only once answers flow. It must never judge a server that does not echo keep-alives. It should serve old servers without flapping. The time-out is set through TARNEL_ECHO_TIMEOUT_MS: 0 turns it off, otherwise 100..600000, default 35000.

Right now the link-health suite shortens three settings through ShortSettings: heartbeat interval, heartbeat time-out and reconnect. It then checks that request-side failures are noticed and repaired. Heartbeats only watch the request socket. The answer socket has nothing watching it. If the server-to-library direction stalls, or a proxy keeps old connections hung while letting new ones through, the answer connection can sit dead while the library still counts itself connected.

The library already sends a periodic keep-alive request, which the test recognises by ":#:88888888:#:". I want to use that request as the probe. ZMTP heartbeats on the answer side are not an option, because they depend on the server speaking ZMTP 3.1, and servers older than 4.2 do not. The same old servers are the reason for the second problem. An application-level echo works whatever the server runs. The rule is simple: a server that has never echoed is never judged. Once it has echoed, each keep-alive must be echoed within echo_timeout_ms. If it is not, the answer connection is made anew, with the log line "answer connection silent: no keep-alive echo within TARNEL_ECHO_TIMEOUT_MS; it is made anew". While the new connection proves itself, keep-alives go every kProbeEveryMs. Slot 37 must wait until the answer connection has actually delivered, so a connected report means answers can arrive.

The keep-alive period is deliberately not a setting. ShortSettings adds TARNEL_ECHO_TIMEOUT_MS at 1500 and shortens the period to 300 ms through SetKeepAliveMsForTests. It does this only when the suite itself set the echo time-out. A run that passes its own value keeps the 15 s period and so measures the defaults. PlainSettings has to save and restore the new name too. The range test needs cases for it: 0, 100 and 600000 are accepted; 99, 600001 and "35s" are refused and keep 35000. The other fields stay at their defaults in each of those cases.

For the answer path I run four scenarios: stalled or hung-open answers, each with an echoing and a silent server. The bounds come from the settings. Notice takes keepalive + echo + heartbeat time-out + 5000. Recovery takes echo + probe + 3 × reconnect + 5000. The hold lasts three keep-alive-plus-echo spans, so a watch that judged wrongly would have done so by then. In the stalled, echoing case the library must report slot 38 and refuse requests with -903. It must not report connected again until the stall ends, and then an answer must reach slot 8. In the stalled, silent case nothing may be reported, requests must keep working, the answer must arrive after resume, and the log line must never appear. In the hung-open cases the request heartbeat drops the hung request connection and new ones flow, so the link comes back by itself. Without an echo the hung answer connection stays invisible, so delivery is asserted only for the echoing server. Each run but the stalled, silent one ends with exactly one disconnect and two connects.

For old servers the rule lives with the monitors. If a connection is dropped between one heartbeat time-out and one interval plus time-out plus slack after its handshake, and this happens twice in a row, heartbeats go off for the run. The session keeps the options of its connect, so the endpoint is reconnected without them. The test uses an OldProtocolPeer. It expects two disconnects and a third connect, the heartbeats-off line logged once, no further drops over a hold, three handshakes, and a LogoutStock request that actually reaches the peer.

I also need to make sure echo_seen in State() reflects whether the server echoes, since the test reads it before any fault is injected.